The bad-input test checks that a single NaN, infinity or huge sample neither leaks into the output nor lingers afterwards. It covers steady processing, switching the plugin on, and switching it off and back on through its own on/bypass parameter. It does not cover the host bypassing the plugin, where the host calls the bypassed processing path for a stretch of blocks and then resumes normal processing. A bad sample arriving during a host bypass could still poison state or the output after the bypass ends. Please extend the test to cover that, for mono and stereo.

Today `render` drives the processor block by block. When `block == switchBlock` and the case's fade is not `Fade::none`, it sets `processor.onBypass_` to 1 for `switchingOn`, or to 0 for `switchingOffAndOnAgain`, and the latter sets it back to 1 at `backOnBlock`. Every block goes through `processor.processBlock`. The bad sample sits at `badIndex`, which is inside `switchBlock`, so it lands right as the fade starts. Nothing ever calls `processBlockBypassed`, which is the path a host uses when it bypasses the plugin. That path probably has its own handling of delay lines, oversampling state and crossfades, so it needs the same check.

I add a fourth fade, `hostBypassingAndBack`. For it, `processBlockBypassed` is called for blocks from `switchBlock` up to but not including `backOnBlock`, and `processBlock` is called otherwise, still under the callback lock. The bad sample then arrives on the first bypassed block, and normal processing resumes at block 40. Another option is to reuse the `onBypass_` parameter branch, but that only exercises the plugin's own switch, not the host's path. So I narrow the existing parameter condition to the two parameter-driven fades. Otherwise the new fade would also flip `onBypass_` to 0 and mix both mechanisms. The comment on `backOnBlock` changes to say that it ends either a switch off or the host's bypass.

`describe` indexes a static string array by the fade enum, so it needs a fourth entry, "host bypassing and back". Without it, a failure message for the new fade would read past the end of the array. I also add a short local alias, `hostBypass`, to match the existing table style.

For cases I choose two that differ on several axes. One is NaN at factor 3, model 1, dry/wet 0.5, stereo with the bad sample on the left channel only. The other is `plusMax` at factor 0, model 0, full wet, mono. Between them they cover high oversampling with a partial mix and one clean channel, and no oversampling on one channel. The test then checks, as it already does for the other fades, that no bad value reaches the output and that nothing lingers after normal processing resumes at `backOnBlock`. Whether `processBlockBypassed` is overridden and passes input through with latency compensation still needs a look. If it does, the NaN may legitimately appear in the output while bypassed, and the existing checks would have to allow for that.